Text sizes across the UI are hard-coded per call site: 12, 12.5, 11 and 10 passed to Estilos::inter. Sizes drift, and a type-scale change means hunting numbers file by file. We want every painted label in this file to draw its size from the project's shared type scale.

In iconeDaBarra, each cell's caption under the small tray indicator is painted with Estilos::inter(12). That is a bare number, unrelated to the rest of the app's typography. The same caption-sized text elsewhere now comes from the shared scale in ondrel. For example, SeletorSegmentado uses Tipografia::Tamanho::legenda where it used 12, and other sections use Tipografia::legenda() where they used Estilos::legenda(). I'll switch this caption to Tipografia::legenda() and include ondrel/Tipografia.h. I'm using the ready-made font, not inter(Tamanho::legenda), because the weight here is already the default.

One thing to confirm is that Tipografia::legenda() returns the same family and roughly 12pt. If it doesn't, the label no longer fits its 24-pixel-high rect in the cell, and the rendered image shifts. A test should render the icon sheet and check that the caption still fits its cell in both the light and dark palettes.